When the "around" task runs with a --path folder that does not exist yet, the run should create that folder itself. It should then write the plan, the per-panorama task files and the geojson output inside it. Users often name a fresh output folder for a new town, and having to make it by hand first is an easy mistake to trip over. The end-to-end discovery test should cover this case.

Today the DiscoveryCli fixture passes save.Path() straight to --path. That folder already exists, so the test never checks what the tool does when the target folder is missing. The expectations read around_plan.csv, each row's PanoId plus ".krvn" and around.geojson, all directly under save.Path(). I want the test to name a subfolder that is not there yet and to expect every output inside it. That proves the run makes the folder before it writes the plan.

I'll add a small helper on the fixture that returns save.Path() with "town/" appended. Around() passes it as --path, and the assertions build their paths from it. One helper keeps the invocation and the checks from drifting apart, which is better than repeating the string in several places. The name ends with a slash because the existing code joins paths by plain string concatenation.

On the production side, the around task probably needs to create the --path folder, including any missing parents, before it writes around_plan.csv. That way the downloads and the geojson also land in an existing directory. I still need to check whether other tasks share that writing code and whether a folder that already exists is handled without error. The test should pin down that the exit code is 0, that the plan file exists in the new folder, and that every task file and the geojson are found there. The request counts stay as they are.